New records get their key from the table's highest existing key plus one. Two computers entering clients or service orders at the same time can pick the same key, so one save fails. Deleting the highest service order also hands its number out again, even though the printed paper order still carries it. Keys should be unique across computers and never reused, including in databases created by older versions.

Today each table's new-record rule in TDmSchema carries a maxSql statement, such as "select max(idordem) as cod from ordemserv", and TDM::NextId adds one to the result. That max only sees rows this transaction can see. A second attachment that has applied but not committed a row is invisible, so both computers compute the same key. A deleted top row lowers the max again, so its number comes back. I am replacing maxSql with a generator name per table and a NextKeySQL that runs gen_id(name, 1) against rdb$database. A generator is outside every transaction, so each call returns a fresh value, and a deleted key is never handed out again. I considered locking or retrying on a unique violation, but that would not solve the reuse of deleted numbers.

Existing databases have no generators, and rows written by older copies on other computers can push the table ahead of its generator. So I need a BringUpToDate step that OpenAll calls on every open. For each table with a generator, it creates the generator if it is missing and raises it to at least the table's highest key. It must tolerate several computers doing this at once by checking before creating. Because BringUpToDate header-declares a TFbDatabase, I need a forward declaration. The tests should pin down several things. The first key is 1 and a cancelled append still consumes its key. A deleted highest order number does not come back, even after a restart. Two attachments saving alternately do not collide. An old database gets its generators above the existing keys, and opening it a second time changes nothing.